The tests that check user-facing messages for leaked internal function names do it by looking for "::" anywhere in the text. That check is too blunt: it catches only qualified names and could trip on harmless text. The tests should instead detect a real function name in the output, using one shared check.

In the unreadable-action test, the person-facing error is checked with `r.err.find("::")` equal to npos. That only catches qualified C++ names. A bare name like the old "ReadScriptParameters:" prefix, which the session tests used to expect in a warning, would slip through. Other test files repeat the same "::" check and are moving to a shared helper, `function_name_in`, from the test utilities. It returns the function name it finds, or an empty string. I'm switching this file to it so every message test judges "a function name leaked" the same way. Comparing against "" also puts the offending name in the failure message, not just a position.

I'll add a using-declaration next to `make_temp_dir`, `read_text` and `write_text`, and replace the one assertion. The other checks stay as they are: the action is named as the person gave it, "grade.desc" is absent, and no graded.png is written. The helper's exact rules still need a look. It must not flag the action's file name or ordinary prose in the error.